Tests still reach into the global `image` state, reading fields like `dispHeader->cx`, `dispHeader->cBitCount`, `formatName` and `imageLoaded` directly. They should read the loaded picture's size, bit depth, format name and loaded flag through the record accessor instead. That way the tests stop depending on raw global structures, and those structures can be retired.

The apply-edits tests in this file check the displayed result after `ApplyEditsToRecord()` by reading `image.dispHeader->cx`, `cy` and `cBitCount`. The other test files are moving to `Record().picture().header` for the same fields. That covers the BMP variants, Targa reader and the resize and info dialog wiring. This file has to follow, or it keeps the old global layout alive just for itself. The MatchImageMagick case compares width and height after the edits. GrayThenDitherInOrder expects a 1-bit result after dithering to the screen. Both stay the same checks, only the source of the values changes.

The thing to get right is that `Record().picture()` reflects the picture after the edits are applied, not the one first loaded. If the record still held the original header, the size and depth checks would fail. That is probably exactly what these two tests should catch. `test::DisplayRgb()` stays as it is, so the pixel comparisons still pin down the output while the header checks confirm the record's dimensions and depth.